TFileStream opens files with plain fopen, which takes the narrow system code page on Windows. A UTF-8 path that has characters outside that code page fails to open or create there. Both opening and creating should accept any UTF-8 name on Windows and keep working as they do elsewhere.

Today the TFileStream constructor passes fileName.c_str() straight to std::fopen, with "w+b" for fmCreate and "rb" or "r+b" for the other modes. Elsewhere the project treats names as UTF-8, so on POSIX this is right. On Windows the CRT reads the bytes in the ANSI code page, so any name outside it is misread. The fix there is _wfopen with wide strings. The Windows source already has a Wide helper, and it is used for the mode as well as the name.

I don't want #ifdefs inside the stream code. So I am declaring detail::OpenFile(utf8Name, mode) in a small private header and giving it one body per platform, next to the other platform code. The POSIX body just calls fopen. The Windows body calls _wfopen on Wide of both arguments. TFileStream keeps its behaviour and its errors: EFCreateError or EFOpenError with errno, which _wfopen also sets. A test should create, write, reopen and read a file whose name has non-ASCII characters.